The benchmark runs of the list tool, both the thread comparison and the sorted/unsorted scale run, should measure the cost of actually reading every file. Right now a scan cache could serve results from earlier runs, which hides the real work and skews the figures. The cache has its own separate measurements.

In RunComparison, the list invocations are built from listArgs. These are the tool with "-f csv", every caption via AllCaptions(), and "-q". RunScale's listOf lambda runs the tool with "-s Default -f html -q", plus either "--sort" or "--no-sort". Neither command says anything about the scan cache. Once the list tool can keep a cache, a repeated run, or the second program against the same tree, probably answers from the cache and not from the files. The timings against the floor program, and between thread counts or sort modes, then stop comparing like with like. The cache has its own benchmark (--cache), so the clean fix is to pass "--no-cache" in both argument lists and leave cache measurement there.

Other options would be to clear the cache directory between runs or to point HOME elsewhere. Those depend on where the cache lives, and ListEnvironment(home) already controls that, so the explicit flag is simpler. The "--threads 1" program reuses listArgs, so it inherits the flag. A check should confirm every list invocation in these two modes carries "--no-cache".